When a saved state has several entries for the same parameter and an earlier one holds "nan" (or "-nan"), restoring it still passes NaN through that parameter on the way. Parameter listeners, such as the host and the engine's raw value, briefly see a non-finite value, even though the last entry is valid. No listener should ever see NaN during a restore, and the last entry's value should still win.

Today restorableTree mends NaN only in the entry that entryOfParameter returns. That entry is the last child whose "id" matches, because the framework lets the last one win. But the framework does not jump straight to that last entry. It applies every matching entry in turn. So an earlier "nan" entry is still set on the parameter, and its listeners get notified with NaN before the later entry overwrites it. The fix has to cover every entry, not only the final one. I will walk over all children of the tree and, for any child whose "id" is in parameterIds and whose "value" is NaN, set it to 0.0. entryOfParameter then has no use, so I will drop it. Entries with unknown ids, and other elements such as an Extra child, stay as they were read.

A test should attach a listener to all six parameters and restore states that hold a NaN entry followed by a valid one, with an unrelated element in between in one case. It should check that no non-finite value is ever reported and that the raw value ends at the last entry's value, 0.5 or -3.